When a file upload fails for a reason that sending it again unchanged cannot fix, the alert still says "Please try again". That advice is useless in these cases. The alert should name the file, say why it failed, and say what the user should do instead.

Today fileFailed, once it decides an alert is due, always calls showUploadError with the file's last path component. That gives the generic retry message whatever the failure was. The cases where retrying cannot help are an UploadError of kind fileNotFound, insufficientPermissions, or fileReadError. A fileReadError carries an underlying ErrorInfo that tells them apart: the file changed while being read, it is not a regular file, a POSIX EACCES/EPERM, or some other read fault. I'll add a static helper that returns the specific wording for these and nullopt otherwise. fileFailed then uses showError with "Upload Failed" when there are words, and otherwise falls back to showUploadError, so other failures keep "Please try again". Making the helper static lets tests compare against it directly.

Edge cases: a file name can contain "%1", so the name and the description must go in through a single multi-argument arg call rather than chained ones. Errors that are not UploadErrors must fall through. The uploader test's data rows should gain the expected alert text per kind (removed, folder, pipe, unreadable gallery) with the file name substituted. Its setup should also clear any waiting alerts, not only the current one.